Uploading a picture through UploadPictureFile gives no sign of how far it has got. The call blocks until the service replies, so a large image looks frozen. Callers need to be able to follow the bytes sent against the total while they wait, so they can show progress.

Today UploadPictureFile trims the path and checks that a file is there. It tests the extension, reads the bytes and appends a zero byte. Then it creates a SoapClient for imgser001 and returns whatever the blocking call to UploadFile01 gives back. SoapClient::transfer runs a local event loop until the reply finishes, and nothing outside can see the upload while it is in flight. I will add an optional callback parameter that takes bytes sent and total. It defaults to empty, so every existing caller compiles and behaves as before, and the header needs <functional>. The function passes the callback to the client's onUploadProgress. In transfer, the uploadProgress signal is connected only when there is a post body and a callback is set.

I prefer a callback to a signal on a QObject. The function is free and synchronous, and the client is a short-lived unique_ptr that callers never touch. The early returns for a missing file or the wrong type must never call the callback. A test should pin down three things. The callback gets called during a real upload. The last call has sent equal to total, though that is probably so and still needs checking against Qt. Passing no callback keeps the reply unchanged.